On a screen 1366 pixels wide, the funds pie chart in this window does not fit well. The labels drawn beside each slice use the full window text size. They are wide enough (for example "购买其它生产资料 100.0%") that the view's minimum size forces the chart to give up radius or crowd its marks. The slice marks should be a bit smaller than the window's regular text, so the pie keeps its radius and all of its marks on such a screen. The legend below the chart should keep its current text size and row height.

Right now FundsPie builds one QFontMetrics from font() in its constructor. It uses that for two things: sizing the view's minimum width from the widest expected mark plus the pie's reach, and fixing the legend's height through legendPitch. placeMarks measures pitch, top and bottom with QFontMetricsF(font()), and it gives each QGraphicsSimpleTextItem that same font. The width reserved for marks on both sides therefore grows with the window font. On a 1366-wide screen that crowds out the pie.

I want a small helper that takes a font and returns it scaled to 85%. The same reduced font then feeds every place that measures or draws a mark: the minimum-size computation, the metrics in placeMarks, and setFont on the text items. If reservation, placement and drawing all use it, they stay consistent, and a mark is never measured at one size and drawn at another. The legend is not a mark, so its height has to switch to metrics of the unscaled font() rather than reuse the constructor's metrics object. Otherwise the legend rows would shrink along with the marks. Scaling the whole widget's font is the wrong fix, because it would shrink the legend too. Shrinking the pie's reach is also wrong, because the radius is exactly what should be kept.

One edge case matters. A font may be sized in pixels, and then pointSizeF() returns -1. So I scale the point size when it is positive, and otherwise scale pixelSize by 85/100 with a floor of 9 so the text stays readable. A test should check that the view's minimum width now follows the reduced font's advance of the longest label. It should also check that the legend's fixed height is unchanged, and that a pixel-sized font gives at least 9 pixels. Separately, the detail half's pick lists are getting a minimum contents length so they stay compact too.